The rename preview and the actual rename disagree. The preview flags a conflict whenever two new names match ignoring case anywhere in the list, even in different folders or for unchecked items. It ignores names already on disk and whether a folder is case-sensitive, so the rename can still fail on items the preview showed as fine. Changing the checkmarks doesn't refresh the preview. After renaming a folder, listed items inside it keep their old, dead paths. I want the preview to predict exactly what the rename will do, and the list to stay correct afterwards.

Today `updatePreviews` calls `RenameEngine::preview` with only the rules and the filtered files. The engine decides conflicts by comparing lower-cased new names across the whole list in order. That has nothing to do with how a real move fails. Two files in different folders can take the same name. An unchecked file is not in the batch, but it still blocks a name if it stays where it is. A case-sensitive folder lets "A" and "a" coexist. The preview can't know any of this because it has no picture of the disk and no notion of which items form the batch.

The engine side is growing a planner that judges each folder on its own. It checks moving entries against each other, against names held by items that stay, and against the folder's case behaviour. I'll give the view model a map of folder facts, `folders_`, and pass it to the preview. I fill it lazily in `addFiles` for each item's parent folder. A folder whose facts can't be read gets an empty `FolderFacts`, so the preview still runs. For `parent_path` to be meaningful, incoming paths are probably best normalised first with `FileItem::tidied`. Because the batch is now the checked set, every selection change has to re-run the preview: `selectAll`, `deselectAll`, `invertSelection` and `setFileSelected` each call `updatePreviews`.

`performRename` currently builds the batch from the shown entries and then appends checked entries that the filter hides. The preview has never judged those hidden ones against the others, so the rename could do things the user didn't see. I'll limit the batch to `shownIndexes()`, so what runs is what was previewed, and leave hidden checked items alone. I'll also add `hiddenSelectedCount` so the interface can tell the user that some checked items are outside the view and will stay as they are.

After a batch, the folder facts are stale, because names changed and folders themselves may have moved. I could re-read lazily on the next preview, but that would hit the disk on the main thread. Instead I snapshot the known folder names on the main thread and capture a `FileSystem` pointer (the injected one, or the real one). The background step then re-reads each folder at its relocated location. The result is posted back along with the rename results. Undo and redo go through `runHistoryStep`, which needs the same re-read, since moves there change folders just as much.

Relocation should be built only from successful results. A failed rename must not drag its contents anywhere. When updating `files_`, an entry that was itself renamed becomes a fresh `FileItem` at its new location, as before. Any other entry has only its `url` passed through the relocation, so an item inside a renamed folder follows it and keeps its other state. I tally renamed originals in a set and erase on first match so duplicates aren't double-treated. If nothing moved, I skip the walk entirely. The undo snapshot's `moves` is still filled from successful results only.

Tests should pin down several cases:
- Identical new names in two different folders do not conflict.
- An unchecked item whose current name another item wants is reported as a problem, not silently passed.
- Checking or unchecking an item changes the preview immediately.
- A hidden checked item is not renamed.
- After renaming a folder together with a file inside it, the file's entry points under the new folder name.
- After undo, the folder facts reflect the restored names, so the preview agrees with the disk again.